Two spots in this file break the formatting convention. The comment on duty_cycle_max is not aligned with the trailing comments on the constants below it, and one notification call in checkMinMax runs past the line-length limit. Clean both up so the file matches the project's formatter output and future diffs stay free of whitespace noise.

This is purely a layout fix. In the anonymous-namespace constants, duty_cycle_max puts its comment right after the semicolon. The neighbours DLL_window_min_span, ALL_window_min_span and ALL_threshold_max pad their comments out to a shared column. I'll add spaces so the duty-cycle comment starts at that column too. In checkMinMax, the show_notification call that warns "Cannot sweep more than … points in the frequency band." is too long. I'll break the string concatenation after shortNumber(points) and give the continuation the extra indent the formatter uses for a wrapped binary operator. MainWindow::default_notification_time stays aligned as the second argument.

Nothing about behaviour changes. The message text, the step_MHz rounding and the condition span / w.SWP_step_freq + 1 > points are untouched. So no new test is needed beyond confirming the build still compiles. The formatter's check should come out clean on this file.